The stored-picture measuring canvas does not work in the picture's own pixels. It fits every picture into 720 × 480, enlarging small ones by a whole factor and shrinking large ones, so clicks and saved shapes pass through a scale factor. Shapes saved onto a large capture such as 2592 × 1944 can miss the pixels that were clicked, and lengths are rescaled on top of that. Canvas coordinates should be the picture's pixels at every size. A picture from an uncalibrated, non-microscope camera should also measure and label its scale bar in pixels rather than in a real unit it cannot claim.

Today `Load` sets `canvasSize_` from `CanvasSizeFor(pictureSize())`. That fits the picture inside 720 × 480 with one factor across and down, floors the factor when it enlarges, and falls back to 640 × 480 for an empty size. `scale_` holds `CanvasScaleFor`, the picture-to-canvas ratio. That ratio is threaded through three places: `PictureContext` multiplies `ctx.scale` by it, `Render` hands `scale_.x()` and `scale_.y()` to `PaintCanvasShape`, and the header exposes `canvasScale()`. So a 320 × 240 picture becomes a 640 × 480 canvas, and a 720 × 576 picture becomes 600 × 480. Every click is in canvas pixels that must be scaled back when a length is computed or the picture is saved.

The widget already has a view mapping (`ViewMapping`), so the canvas model does not need its own fitting step. That step adds rounding, because the size is rounded with `lround`, and one more place where scaled coordinates can drift. I'll make `canvasSize_` equal to `pictureSize()` and delete `CanvasSizeFor`, `CanvasScaleFor`, `scale_` and `canvasScale()`. `Render` then paints shapes at 1.0, 1.0, and `PictureContext` no longer multiplies its scale. I could keep the functions and have them return the identity, but then a dead abstraction would suggest a scaling that never happens, so removing them is cleaner. The class comment needs to change as well: "display scale is always 1" becomes "coordinates are the picture's own pixels".

The second part concerns units. A picture taken with a camera whose pitch is unknown and that has no calibration cannot honestly be measured in mm or µm. I'll add a private `InPixels()`, true when `!CameraPitchKnown() && !pictureCalibrated_`, and `PictureUnit(unit)`, which returns `kPixelUnit` while it holds. `PictureContext` calls the new `MeasureContextFor(canvasSize_, magnification_, s, InPixels())`, so the picture's pixel state, and not the live camera's current state, decides the unit. The scale bar's `GuideScale` takes `PictureUnit(settings.unit)`. I'll extend the `SetPictureScale` comment to say that a non-microscope camera measures in pixels until it is calibrated. The TIFF pixel-size path in `RenderToFile` probably has to follow the same unit, and I still need to check that and the widget's mouse mapping, which must now map the view to picture pixels itself.

Edge cases: an empty picture used to give a 640 × 480 fallback canvas. Now `canvasSize_` would be empty, but `Load` returns false before this point when loading fails, so it should not matter. Very large pictures now make a large canvas, and the widget's painting has to scale it down for display. The old `pictureSize().isEmpty() ? canvasSize_ : …` guard in `PictureContext` becomes unnecessary because the two sizes are the same.

Tests should pin that a 320 × 240 picture yields a 320 × 240 canvas and a 720 × 576 picture keeps 720 × 576. A 100-pixel length must read at that capture size's pitch with no 1.2 factor, and the default picture size must give its own pitch. A saving test should click the same points on a 640 × 480 and a 2592 × 1944 picture and check that the line and label land on exactly those pixels in both saved images. Reading scanlines directly keeps the large image fast in that test.